When a ledger upgrade fails at the very end, the ledger file can be left in a half-written state. This happens when the commit writes the new data but then cannot remove its rollback journal. Today the error reaches the user, but the file on disk stays modified with a hot journal beside it. Only the next program that opens the ledger restores it. The wanted behaviour is that a failed upgrade leaves the ledger exactly as it was before the attempt, right away. Users who inspect, copy or back up the file after an error must see the original.

Right now upgradeLedger does all of the work inside one Transaction. It checks ledgerVersion again inside it, rejects versions below kOldestUpgradable, and runs every UpgradeStep newer than the current version, recording each one in 元数据. It then records the program release, sets user_version to kSchemaVersion, runs checkUpgradedSchema and commits. If anything throws before commit, the Transaction destructor probably rolls back and all is well. The awkward case is a commit that fails part-way. The pages are already written to the database file, but the rollback journal could not be deleted. SQLite treats that journal as hot and rolls it back on the next read through any connection. Until then the file holds upgraded content that was never committed.

The fix is to force that next read myself, on the same connection, before the error leaves upgradeLedger. Any cheap read will do, and ledgerVersion is already at hand, so I call it after catching DbError and then rethrow the original error. The recovery read can fail as well, for example if the file is still locked or the journal still cannot be touched. That second failure must not replace the real cause, so I swallow it and rethrow the first one.

To keep the try block readable, I move the existing body into a helper, runSteps, in the anonymous namespace. The Transaction lives inside runSteps, so by the time the catch runs, its destructor has already done whatever rollback it could. Only then do I issue the read. If the try block sat in upgradeLedger with the Transaction still alive, the read would happen inside the failed transaction, which is the wrong order. The early-return check outside stays as it is, and the behaviour of runSteps is unchanged. I catch only DbError, since that is what exec and commit throw here. Other exceptions pass through untouched.

A test should make the commit fail after the data is written, probably by making the journal impossible to delete. It should then check that the file itself is back at the old user_version with its old 元数据 rows. That check should run before any other program reopens the file, and the error that reaches the caller should be the original commit error. A second case should make the recovery read fail too and confirm the first error is still the one that surfaces.